Panning a photo inside its place on the canvas works only with Alt and a left drag. Many window managers claim Alt+drag to move the window, so on those desktops the pan cannot be reached at all. The middle button, which window managers leave alone, should pan as well, while Alt+left keeps working as before.

Today mousePressEvent starts a pan only for a left press with Alt held. It then hit-tests the layer under the point, asks onPanStart, and sets panning_. mouseReleaseEvent ends the pan on any release while panning_ is set. Allowing a middle press is a small change to the gesture test. The catch is that two buttons can now overlap. If someone presses left or right during a middle-button pan, that press would fall through to the frame-drag code, and the release of the other button would end the pan early.

So I record which button started the pan in a new panButton_ member. While panning_ is set, a new press returns at once, and a release of any other button is ignored. Only the starting button calls onPanEnd. The header comment on onPanStart/onPan/onPanEnd needs to mention the middle press and "the release of that button." Tests should cover three things: a middle press on a pannable layer pans; Alt+left still pans; and a second button pressed and released mid-pan neither ends the pan nor starts a frame drag.